Reading a response body through the curl connection copies bytes that arrived before the read into the caller's buffer, an extra memcpy per chunk on large downloads. When those early bytes would fill the buffer from its start, they should be handed over without copying.

Today CurlConnection::Read takes a raw pointer and size, and TWinHTTP::ReadChunk does the offset check and pointer arithmetic before calling it. Bytes that curl delivered ahead of a read sit in pending_ and are always memcpy'd out. With only a pointer, Read cannot give up pending_'s memory, so I change it to take the std::string and the offset, and ReadChunk just forwards. When offset is 0, nothing of pending_ has been consumed (pending_at_ is 0), and pending_ is non-empty and fits, I swap the strings. I resize the buffer back to its old size and clear pending_, which keeps the old buffer's capacity for the next early bytes. Otherwise the memcpy path runs as before. The offset check moves into Read, so the size > 0 guard is redundant.

The buffer may now come back in other memory, so the ReadChunk contract must say this, and callers that hold pointers into the buffer across a read still need a look. A test should check that the returned count matches, the size is unchanged and the data is correct on the swap path. It should cover pending data larger than the buffer, a partly consumed pending_, and an offset at or past the buffer's size returning 0.